The paths tests carry more scaffolding than they need. A recording test double for the user interface declares its own nested record type just to remember message boxes. A separate RAII class exists only to set and restore environment variables for one test. Both make the test file longer and harder to read than the behaviour they check. I would like the tests trimmed so that each assertion states its expectation directly. The environment must still be put back afterwards, and the tests must keep checking exactly what they check today: the box's prompt, style and title, the status text, and the default database path.

Today RecordingUi is a class that derives from afc::UserInterface. It holds a nested Box struct with a string prompt, an int style and a string title, and it records each ShowMessageBox call as a Box. The FileExists test then compares the three fields in three separate EXPECT_EQ calls. Further down, ScopedEnv is a class with a constructor and destructor. It saves the old value of an environment variable, sets or unsets it, and restores it when the object goes out of scope. DefaultDatabasePath uses it for HOME and WINEPREFIX, with nested scopes so each WINEPREFIX setting is undone before the next.

Neither helper earns its size. Only one test uses each of them, so a general-purpose type is heavier than the tests need.

For the UI double, I make RecordingUi a plain struct and store each box as a vector of strings. The style int goes through std::to_string. A whole box can then be compared in one EXPECT_EQ against a braced vector built from the expected prompt, std::to_string(afc::kVbExclamation) and afc::kApplicationTitle. The comparison needs extra parentheses so the macro does not split on the commas. Turning the style into a string loses nothing for equality: two ints are equal exactly when their decimal strings are. The SetStatusText override and the status member stay as they are, and the status assertion still expects an empty string. ASSERT_EQ on boxes.size() still guards the index.

For the environment, I considered keeping ScopedEnv and just inlining it, but the scoping is what forces the nested braces. A local lambda writes into a std::map from name to optional<string>, which reads more linearly. The map needs a new include; optional and cstdlib are already there. The lambda records each variable's original value only the first time it sees that name. The check on saved.count is essential. WINEPREFIX is set three times, and without it the restore step would put back the test's own intermediate value rather than the value from before the test. A missing variable is saved as nullopt so that the restore unsets it instead of setting it to an empty string. An empty WINEPREFIX is a different case from an unset one, and the test exercises both. The lambda uses a conditional expression of setenv and unsetenv, which both return int, so the types agree.

At the end of the test, a loop over the saved map calls the same lambda to write each original back. By then every name is already in the map, so nothing is recorded again.

One edge case is worth naming. The destructor-based version restored the variables even if an assertion aborted the test early. This version relies on reaching the final loop. All the checks here are EXPECT_EQ, which does not return early, so the restore still runs. If someone later changes one to ASSERT_, the environment could leak into other tests, and I should keep that in mind.

The tests should pin down the same behaviour as before. With WINEPREFIX set to "/opt/wine/tallowin/", the path is "/opt/wine/tallowin/drive_c/Tallowin/Tallowin.mdb" with no doubled slash. When WINEPREFIX is empty and when it is unset, the path falls back to "/home/u/.wine/drive_c/Tallowin/Tallowin.mdb". GetFileName of the default path is "Tallowin.mdb". For the missing file, exactly one box is shown with the exact prompt, the exclamation style and the application title, and the status text is left empty. Nothing in the library itself has to change.